The CSV reader and writer each hold their file stream through a raw pointer, and nothing stops someone from copying one. A copy ends up with two objects that both think they own the same stream, so it gets closed and freed twice. Copying them should be impossible. Moving them should work, so one can be returned from a function or kept in a container. The object moved from should report not good and quietly read or write nothing. Moving into an object that already holds a stream should close that old stream exactly once.

Right now CsvReader keeps an xifstream* and CsvWriter keeps a std::ofstream*, and each destructor frees its own pointer. The compiler still generates a copy constructor and copy assignment for both classes. Those copy the raw pointer, so two objects end up owning one stream and the second destructor frees it again. The xistream and xifstream wrappers in the same header also hold a bare xistreambuf*. That is the same ownership pattern, so I'll make those members owning too.

I could just delete the copy operations, but then the classes couldn't be moved either. I could hand-write moves that null out the source's pointer. Changing the members to std::unique_ptr gets both results at once. Copying is rejected automatically, and ownership has one clear holder. Because the classes have user-declared virtual destructors, no move operations are generated implicitly. So I'll declare a move constructor and a move assignment, both noexcept, and define them out of line. Defining them out of line means the exported class doesn't have to settle those details in the header. The destructors probably have to stay out of line for the same reason. Whatever they did by hand with the pointer before should move to the unique_ptr, and I still need to check what they do now.

Edge cases: a moved-from object has a null stream, so good() has to check for null before touching the stream. readRecord has to return false and leave fields empty, and writeRecord has to return false. Move-assigning over an object with an open stream must flush and close that stream. A reader that is moved partway through a file should carry on from where the original left off, which holds as long as the whole stream object is handed over. multiLine_ has to move along with it. Constructing with a null path has to give a harmless, not-good object.

The tests should use static_asserts to check that neither class is copy-constructible or copy-assignable and that both are nothrow move-constructible. A round trip should write through a sequence of moved writers. It then assigns a fresh null writer to flush the file and checks that the contents are exactly "a,b\nc\nd\n". The reader side does the same with a moved reader: the moved-from one is not good and returns nothing, and the new one picks up at the next record.